When a batch processes a DNG whose embedded XMP packet names namespaces Exiv2 does not know, such as a converter's camera-raw defaults or the extended-XMP note, the packet is sometimes left out of the result. The start-up log then says "XMP packet is damaged", even though the packet is intact. This happens when one photograph's result is being saved while the next photograph's metadata is being read. Every result should carry the source's XMP, however many threads are working at once, and intact packets should never be reported as damaged.

Today InitExiv2 does its one-time setup under a std::once_flag. It mutes Exiv2's log and calls Exiv2::XmpParser::initialize with LockXmp and a function-local static recursive mutex. Every entry point that touches Exiv2 calls InitExiv2 first: ReadIptcCharacterSet, StampResultMetadata, LeaveOutMakerNoteWithDataBeside, TakeRawFilesOwnMetadata, DropUnreadableXmp, DropUnreadableExif and WriteMetadataWithExiv2. After setup they run with no further serialisation. The comment above LockXmp assumes Exiv2's XMP toolkit is used by one thread at a time, and the batch breaks that assumption. Its writer thread saves a result while its reader thread loads the next master's metadata.

The lock Exiv2 takes through the callback covers only namespace registration, not whole parse or serialise operations. Writing a packet registers the namespaces Exiv2 has newly learnt, such as crd and xmpNote. A parse running on another thread at that moment fails. DropUnreadableXmp then sees ReadableXmp return false and treats a good packet as damaged, so it drops or trims it and the log line appears. The failure is intermittent and depends on which DNGs carry unfamiliar namespaces.

One option is to add a separate mutex around the XMP calls only. But the same mutex Exiv2 uses for registration has to stay recursive and shared, or registration inside a locked parse would deadlock. The cleaner fix is one process-wide recursive mutex, reached through an accessor so it exists before the call_once needs it. That single mutex serves both as Exiv2's own lock and as a lock each entry point holds for its whole use of Exiv2. InitExiv2 then returns a std::unique_lock on it and is marked [[nodiscard]], so a caller cannot silently drop the guard. Each caller binds it to a const local for the scope. Recursion matters because LockXmp will lock the same mutex again from inside Exiv2 while the caller already holds it, and because one entry point may call helpers that also call InitExiv2.

Some edge cases need care. In ReadIptcCharacterSet and WriteMetadataWithExiv2 the call sits outside the try block, and in the others inside it. Either way the guard lives until the function returns or unwinds, and unique_lock releases on exceptions. DropUnreadableXmp and DropUnreadableExif read the packet from the bitmap before locking, which is fine because that does not touch Exiv2. Holding the lock for the whole operation serialises Exiv2 work across the reader and writer threads. That costs some parallelism, but the metadata steps are short next to image work. I should probably check whether any Exiv2 use elsewhere bypasses InitExiv2, because such a call would not be covered by the lock.

The comment above LockXmp should now explain this reasoning: the lock Exiv2 takes is too narrow, and every use here holds the shared lock throughout. The comment on InitExiv2 should say that the caller holds the lock until the returned object goes out of scope.

A test should reproduce the race without depending on the batch's scheduling. Build a DNG whose stored XMP declares crd and xmpNote and carries a value like crd:CameraProfile "Adobe Standard". Then run several threads, each repeatedly calling LoadMasterMetadata and ApplyMasterMetadata into a fresh bitmap. The test should require that every result's XMLPacket still contains the value and that the start-up log never mentions "damaged". Finally, saving one result as a file and reading it back should show the rating and Xmp.crd.CameraProfile intact.